The Context tests check the same end state twice. The headless-group test finishes by explicitly releasing the current context and then expects nothing current. A separate test exists only to show that destroying the current context leaves nothing current. I want one test that covers both, so the suite stays lean.

At the end of HeadlessContextsShareTexturesWithinTheirGroupOnly, the test expects a foreign context to be refused with ParameterException. It then calls releaseCurrentContext() and checks that Platform::currentGLContext() is null. DestroyingTheCurrentContextLeavesNothingCurrent makes the same null check, but it reaches that state by making a freshly created headless context current and letting it be destroyed within the same statement. The release call is only housekeeping. If I swap it for the create-and-make-current statement, the group test reaches its empty state through destruction and tests that behaviour on the way. The standalone test can then go.

The temporary returned by createHeadlessContext() has to die at the end of its full expression, before the EXPECT_EQ runs. Otherwise the check would see a live context. I will add a comment saying the line is there to cover destruction, so nobody later "simplifies" it back to a release. Whether releaseCurrentContext() is still exercised by another test needs a look.